The Windows code keeps several near-identical hand-written wrappers that close a system handle: one for kernel handles, one for registry keys, and one for WinHTTP handles in the HTTP code. They differ in small ways, such as RegKey having no move assignment. Each one repeats the same move and close logic. They should behave the same and stop being copied.

In this file, InternetHandle is a hand-rolled move-only class. Its destructor and move assignment call WinHttpCloseHandle when the handle is non-null. It offers get() and an explicit bool conversion. The shared win32 header now provides a template, Owned, parameterised on the handle type and a closer struct. The closer gives a static valid() test and a call operator that closes. I can replace the class with a small CloseInternetHandle closer, where valid means non-null and closing calls WinHttpCloseHandle, plus a using-alias that keeps the name InternetHandle. Keeping the name means call sites that use get() and bool should compile unchanged. The move constructor now goes through release(), which gives the same result as nulling the source by hand.

One thing to check is that nothing here relies on members that Owned lacks, or on a different meaning of validity. WinHTTP handles are null on failure, never INVALID_HANDLE_VALUE, so the non-null test is right. A test should confirm that a moved-from handle is not closed twice, and that a default-constructed one never reaches WinHttpCloseHandle.